The bank image's listener interface has an unclear name, and code outside the image can modify a slot's program without any list being told. The listener should be named for what it actually is, the browser's selection and play list. Slots should read as const, so that every change goes through the image's notifying paths. The model tests should follow.

In this test file the fixture's destructor detaches the listener with `setViews(nullptr)`. `RecordingBankViews` derives from `BankViews` and records every (bank, program) slot the bank image reports as refreshed. Alongside this, the bank image header is changing. The listener interface becomes `BrowserSelectionAndPlayList`, attached through `setBrowser`. `slot()` returns a `ConstProgramPtr`, and the move assignment goes away. Before, a caller could take the pointer from `slot()` and edit the program directly, so the lists never heard of the change. Making the pointer const closes that route and leaves setSlot, changeSlot and changeBank as the only ways to write.

This file needs only the header include, the base class and the detach call changed. The recorder keeps its name, which limits churn. Other test files change in similar ways. One fixture that rebuilt a fresh image by moving a new one in now calls `clear()` instead. Local variables that held `ProgramPtr` from `slot()` become `ConstProgramPtr`. A new test checks that choosing a category for a bank slot refreshes that slot exactly once. It covers both a slot of the instrument (bank 2, program 40) and one in the offspring's holding bank (bank 8, program 3).